The info panel copies file names, folder locations and camera text into its rows exactly as stored. When those bytes are not valid UTF-8 (Latin-1 names, a truncated maker string), the rows carry broken text. Every row value should be valid UTF-8, with bad bytes shown as replacement characters, so the panel always displays readable text.

Right now `RowList::Add` drops empty values and moves every other string straight into an `InfoRow`. File names, the parent location and camera metadata are raw bytes from the filesystem or EXIF, so a name like "caf" plus 0xE9, or a maker ending in a lone 0xC3, reaches the UI as invalid UTF-8. The `InfoRow` comment promises non-empty values but says nothing about encoding. I want to fix this in one place. Decoding inside `Add` covers every caption, so there is no need to patch each call site. I can reuse the existing `Quarlo::View::DecodeUtf8` from core/code_page.h rather than write another validator. The empty check stays ahead of decoding, and I will update the `InfoRow` comment to say values are always UTF-8.

The test needs a file name with a stray Latin-1 byte, a path whose folder part has a 0xFF byte, and a camera maker cut off in the middle of a multibyte sequence. It should pin that each bad byte becomes a single U+FFFD and that the surrounding text stays as it is. That checks the FileName, Location and Camera rows together.